The tray tooltip's rough time left for the next snipe can disagree with the live countdown in the watchlist, because each formats and rounds time on its own. The tray should show the first unit of exactly what the watchlist shows, so both never contradict each other.

Today roughTimeLeft keeps its own table of days, hours, mins and secs. It floors the milliseconds to whole seconds, clamps anything non-positive to zero, and returns the largest unit with a non-zero count. The watchlist's LiveTimeLeft countdown has its own step logic and wording, so near a unit boundary the tray and the list can show different numbers. Keeping two formatters in sync by hand is fragile. I would rather derive the tray text from LiveTimeLeft itself: snap the time with shownStep, format it with text, and keep the leading "number unit" pair by taking the first two space-separated fields. That way "4 mins 12 secs" becomes "4 mins", and the local unit table goes away.

Zero and negative inputs still need their own branch. I pass 0 straight to text rather than calling shownStep on a non-positive value. I still need to check what text(0) produces, and that its output always starts with a number followed by a single-word unit. Otherwise the section cut could return something odd. A test should check that the tray text equals the first unit of the watchlist text around boundaries such as just under a minute or an hour, and for zero and negative inputs.